Two tests in the sheet-diff soak suite each build their own one-row sheet by hand. They declare the same two columns, 名称 and a summed 8-byte 金額. They each have a lambda that writes a record with a kind and a right-aligned amount, then fill a ShownSheet with a single row. The copies already differ: one writes the kind as a single char, the other converts a string to Shift-JIS. Please have both tests share one description of this one-row fixture, so that more cases can be added without copying the setup again and the two cannot drift apart.

Today TheTotalMaskIsComparedWithWhatTheColumnCanShow and TotalsOfASheetTaxedUnderAnEarlierRuleMayBeWorkedOutAgain each declare the same LevelColumns, `{"名称", "C", 0, 20, 10}` and `{"金額", "A", 0, 30, 8, "", "SUM"}`. Each has a local `record` lambda that starts from kRecLen spaces, puts the kind at offset 2 and right-aligns the amount so that it ends at 29 + 8. Each loop then builds a FileSheet with that one record and children `{-1}`, plus a ShownSheet with imax 1, two rows, and the kind and `{"", "", shown}` on row 1. The bodies are nearly identical, but the mask test's lambda takes a `char` and writes `rec[2] = kind`, while the tax test's lambda takes a string and writes `Utf8ToSjis(kind)` into the record.

The divergence is the real cause. The char form cannot express a half-width kana kind such as 「ｼ」, so the mask test could never take such a kind. The string form is a superset: for "#" and " ", Utf8ToSjis should give the same single byte, so both tests can use it. I'll switch the mask test's `kind` field from `char` to `const char*`. Its cases then become `"#"` and `" "` instead of `'#'` and `' '`. I should confirm that Utf8ToSjis really passes ASCII through as one byte. If it does, the record the mask test builds is byte-for-byte what it builds now.

I'll hoist the columns to a file-level constant, kNameAndAmount. I'll add a small helper, AmountRow(kind, stored, shown), that returns both sheets together in a struct, OneAmountRow, holding `file` and `screen`. A struct is better than out-parameters or two separate helpers, because the file row and the screen row must agree on kind and belong together. I considered a gtest fixture class, but these are plain TEST cases with table-driven loops, and a free function keeps them as they are. Passing `stored` separately from `shown` keeps the distinction these tests exist to probe: what the file holds versus what the screen displays. Each test keeps its own stored amount, "1200" for the mask test and "123" for the tax one.

Edge cases worth keeping intact: `stored` must fit in the 8 bytes, since for longer strings `29 + 8 - stored.size()` would start the amount before offset 29. Both current values fit, and a short comment on the helper saying the amount is 8 bytes helps future callers. The multi-byte kind is written at offset 2 with its SJIS length, so a kind longer than the name field's space would overlap. Single-character kinds are all we use. The ShownSheet's cells stay `{"", "", shown}` with row 0 left empty, as both tests had it.

Nothing else has to change. SheetDiff's signature and arguments stay the same. The mask test still passes `c.totalsOff`, and the tax test still passes `false, 200, c.earlierTax`. The only differences are that they read `r.screen` and `r.file` and use kNameAndAmount. The helper and constant go just before the mask test so they are in scope for both tests, with a comment describing the columns and the one row of `kind`.

What the tests pin down is unchanged, and that is the check. All six mask cases must keep their expected results: same for the full-width mask on a total row with totals off, and for 1,234. Different for a narrower mask, an item row, totals on, and a too-wide number. The tax cases, including 「ｼ」 under the rule in force, must keep theirs too. If every expectation holds after the move, the shared fixture reproduces both old setups faithfully.